In the security settings sheet, the lock behaviour options (lock on launch, lock when backgrounded, and the lock timeout) can be loosened without entering the password. Someone with brief access to an unlocked app can switch off locking on launch or pick a longer timeout. Turning the lock itself on or off already asks for the password.

Loosening any of these options should ask for the password in the same way. Tightening them should not. If the check fails or cannot be made, the option keeps its stored value and the sheet explains why in the lock behaviour section.

The three lock behaviour controls are wired straight to `setRequireAuthOnLaunch`, `setRequireAuthOnBackground` and `setLockTimeout` on the view model, and those setters just write to `settings_`. Only `requestSecurityEnabled` goes through `withPasswordCheck`. In the sheet, `showSettings` re-reads all four controls from the model under signal blockers. It skips only `requireToggle_` while `isChecking()`, and of the four controls only `requireToggle_` is disabled during a check.

In the view model, I want one helper that takes a "weakens" flag and a write. Weakening means turning off launch locking while it is on, turning off background locking while it is on, or picking a longer timeout, which `SecuritySettings::isLonger` decides. Strengthening writes at once and clears any stale message. So does any change made while the lock is off, because turning the lock back on asks for the password anyway. If a check is already running, the helper refuses and emits `settingsChanged` so the control snaps back. Weakening goes through `withPasswordCheck`, with its own message slot and failed/no-check texts. `withPasswordCheck` must also clear that new slot along with the other two.

The sheet then needs to behave for these controls the way it already does for the main toggle. While the check runs, the control that asked should keep showing the asked-for value. So the whole block that refreshes the controls from the model moves under `!isChecking()`, not just the toggle line. Once the check ends, `showSettings` puts back whatever was stored, written or not. All four controls are disabled during the check so nothing else can be changed in the meantime. A new outcome label in `lockBehaviorSection_`, shown in red through `showMessages`, carries the refusal text. The section is hidden while the lock is off, which fits the rule that no message arises then.

Tests should cover several cases. Turning off each option, or picking a longer timeout, starts a check and writes nothing until it succeeds. A failed check or no available passcode leaves the stored value, shows the message, and the control shows the stored state again. Strengthening writes immediately with no check and clears an earlier message. With the lock off, weakening writes directly. During a check, all four controls are disabled.